The test song builder and its helpers still assume a single, global playback engine. Starting a song writes into the global song list, rendering reads a shared mix buffer, and songs are tagged with a test-only kind enum. The engine now keeps its playback state in a player object and names formats with the song format type. The helpers should start, stop and render a song on a player the test supplies, so tests exercise the same engine the application uses.

Today the header pulls in the mixer header and `StartSong(Mod&)` puts the song into `Liste_mods[0]` with a list count of 1. It then sets `SONG`, `new_song`, `MixerSkipsSilence` and the other globals and calls `StartModule()`. `StopSong()` empties that list again, and `RenderBlocks` reads the global `ActualBufferToBeMixed`. The builder takes a `SongKind`. All of this depends on globals the engine no longer offers. I will make the three helpers take a `Player&`, include the player header and the song format header, and switch the builder's constructor and `kind_` member to `FileFormat`, keeping the MOD, XM and S3M cases. I choose to pass the player explicitly rather than hide a player inside the helpers. Tests already hold one, through `ProcessPlayer()` or a shared player fixture, and they need to read its fields, such as `player.Voices` and `player.pattern`.

StartSong will no longer put the song in the song list. It sets `player.SONG`, zeroes `Liste_mods_nm` and `Liste_mods_n`, keeps `plusieurs_mod = 1` and sets `skipSilence`. The new header comment should say that the song stays the caller's, that it starts again when it ends, and that StopSong only stops the module and clears `SONG`. Callers all need updating. The envelope fade tests move to the player fixture, and the key tests now render a block before reading `player.pattern`. Tests should check that golden checksums and the tick-level envelope and fade values stay as they were under the new signatures.